When a prefs file holds a number the table cannot keep as a single-precision value, such as 1e39, 2^128 or -1e41, or text that is no number at all, the record reads it as unset. Saving then writes that field empty, so the handheld's data is silently lost. Such numbers should still read as unset, but go back to the file exactly as they came, even after the program changes that record. Numbers the table does hold should still be written whole.

Today a number column in Recordset holds only a float slot, and appendPrefsLine writes each number through formatPrefsNumber. An invalid value is written empty, so anything the table could not hold disappears on the next SavePrefs. I don't want to widen the column to double, because the table is single-precision by design and junk text would still be lost. Instead I let a number column keep the file's text in the row's own text slot for that column. keepNumberText sets the number to Unset and stores the text through a storeText helper split out of setText. keptNumberText returns it. setValue on a number column clears any kept text, so a real value always wins. Calling keepNumberText on a non-number column throws NotAllowed. The loader probably still needs to call keepNumberText where parsing fails, and I need to check that.

On save, DataSourcePrefs1 passes the kept text as a QString when the value is invalid. appendPrefsLine writes a QString as it is, but refuses line breaks, and refuses commas in every number column except the last. The test loads a fixture and changes escrow_tax through SetPref. It then checks that the saved file differs from the fixture only in the status, the changed value and the whole-number rounding. So "junk" stays, while 7.4 becomes 7 and 1e6 becomes 1000000. It also checks that no errorlog.txt appears.